Several test suites each carry their own hand-written code for starting a server process, collecting its output line by line, waiting for a log line and stopping it. The copies have drifted apart in how they spawn, time out and clean up. The modhost tests should use the same shared server-process helper as the other suites, keeping their seconds-based waits and wrapper support. They should also be able to start a program other than the built modhost binary, such as a copy of it, so that one set of semantics serves every suite.

Today the modhost test's Server class does everything itself. It makes an O_CLOEXEC pipe and spawns MODHOST, or the wrapper followed by MODHOST, with posix_spawn, with standard output dup'ed onto the pipe. A reader thread splits the output into lines under a mutex and signals a condition variable. waitForLine and waitForLines wait on that condition with a timeout in seconds. stop sends a signal and polls waitpid every 20 ms, returning the exit status, or 128 plus the signal number, or -1. The destructor tries stop(SIGTERM, 10) and falls back to SIGKILL. The clockgreet tests have their own, different Server doing much the same with posix_spawn and raw pipes. A heap test forks and execs by hand. That is three variants of one job.

The shared pieces now live in a common header, server.h, with a ServerProcess base that takes a full command line and offers waitForLine, waitForLines and stop with millisecond limits. So this Server becomes a thin subclass. It builds the command line from the wrapper, then the program, then the args, hands it to the base, and keeps only what is specific to modhost: reading the port from the first "listening on http://" line within 10 seconds, and exposing port(). I could have left the local class in place and only copied fixes into it, but that keeps the drift going. Folding the pipe, thread, mutex and condition-variable members into the base removes the includes for spawn.h, mutex and condition_variable, and the environ declaration.

The modhost tests are written in seconds throughout, and I don't want to touch every call site. So the subclass keeps waitForLine(text, seconds), waitForLines(count, seconds) and stop(sig, seconds) as wrappers that convert with a small millis helper. These shadow the base overloads of the same name. Calls with a double go through the wrappers, and inside them I qualify the base call explicitly. millis truncates toward zero, so a wait under a millisecond becomes zero. The tests use whole or tenth seconds, so that is harmless. I am also adding a program parameter, defaulting to MODHOST, so a test can run a copy of the binary under the same wrapper logic.

Edge cases need checking against the base. The old destructor sent SIGTERM and waited up to ten seconds before killing. Tests that read the shutdown log in the destructor's wake depend on that, so I need to confirm what ServerProcess's destructor does. The old code also used posix_spawn, not posix_spawnp, so wrappers such as prlimit had to be given as paths. Whether the base searches PATH still needs a look, and the wrapper arguments should keep working either way. pid() is no longer declared here. Callers such as the procfs-based checks probably rely on the base providing it, and I must confirm that. If the process dies before printing the listening line, waitForLine should return "" once output closes. port_ then stays 0, and the tests already assert port() > 0.

Other things move with this. The clockgreet and heap tests switch to the shared helpers too; the heap test probably goes through a child-running helper rather than ServerProcess. The build must add the new sources to each test target. Nothing in the modhost tests' call sites should need editing beyond what uses pid() or the new program argument.

For testing, the existing modhost suite is the main guard. Startup must still find the port. waitForLine must still match " GET /echo 200 " within its limit. stop must still report the exit status on SIGTERM, and the wrapper case under prlimit must still start. A test that passes a copied binary as program would pin down the new parameter, and a run where the server exits early should show waitForLine returning "" promptly rather than hanging.